The framework layer carries state that no code path uses. CWinApp keeps an app name and registry key that nothing reads. UpdateData takes a save/validate flag and returns a result that can never be false. The test host counts unanswered boxes. The main-window member also keeps its platform-style `m_pMainWnd` name. I want this trimmed to what the program actually does, so readers aren't misled.

Today CWinApp takes an optional app name that defaults to "quillmarsh" and stores it behind AppName(). SetRegistryKey saves a key nobody reads. CQuillmarshApp has a constructor only to pass nullptr up. CDialog::UpdateData(bool) builds a CDataExchange that carries saveAndValidate, but the exchanges only bind controls through DDX_Control. So it always returns true, and OnOK's early return is dead. ScriptedHost also keeps an unanswered-box counter.

I'll drop the app-name constructor parameter and the storage, and make SetRegistryKey a documented no-op. UpdateData becomes a void call with no argument, and I'll comment why loading and saving collapse into one call. I'll remove UnansweredBoxes, and rename m_pMainWnd to mainWindow with a comment. I'm not keeping the flag "for later", because the code has no value transfer that would use it. InitInstance and this startup test have to switch to mainWindow. The test should still pin that mainWindow points to the running dialog during the modal run and is null afterwards. Other callers of AppName, UnansweredBoxes or the old UpdateData signature still need a search.